The program reads its own documents, such as kept orders and status files, without any size limit. It also reads a link, a named pipe or a device like a plain file. A large list of orders needs a higher limit than the default for documents. Files that cannot be used should be set aside with a stated reason, and the caller should be able to choose how large a file may be.

Today readOwnFile passes the path straight to FormFiles::read with silent set to true. It has no say in how large the file may be. FormFiles::read now delegates to PlainFile::read and takes a byte limit that defaults to MaxDocumentBytes. That suits a configuration or status document. A list of orders can be much larger, and MaxListBytes exists for that case. If readOwnFile keeps calling with the default, a big orders file is judged Unreadable, is moved aside as ".defekt", and the user loses orders. So I give readOwnFile a trailing maxBytes parameter that defaults to MaxDocumentBytes and pass it through. Existing callers keep the same meaning.

The reason why a file is not read now arrives in parseError for Unreadable, and unusableText appends "Grund: …". The text readOwnFile builds therefore gains that line without further work here. The callers that read order lists still need a check, so that they pass MaxListBytes. A test should show that a list just above 4 MB loads through the list limit. It should also show that the same file with the default limit is set aside with a reason.